The test harness's control wrappers use Spanish verbs for simulated user actions: buttons are pressed with `pulsar()`, text fields are filled with `editar()`, tile lists are touched with `tocar()`, and a tile's look is read with `aspecto()`. Other names in the code are mixed, so these actions read inconsistently. We want the simulated actions to read as `click()`, `edit()` and `look()` everywhere the tests drive the form. The tests that simulate sending an order should say the same thing in the new vocabulary, and their behaviour should stay unchanged.

Right now the send-simulation tests in TstEnvioSim drive the form through the control wrappers in the harness. They call `Nombre.editar(...)`, `BackBtn.pulsar()`, `BuscarProBtn.pulsar()`, `AddPed.pulsar()`, `ComandaBtn.pulsar()`, `EnviarPedidoBtn.pulsar()`, `Tile.tocar(2)` and `ListaMod.tocar(Modificadores::TileTerminar)`. The wrappers' action methods are being renamed to `click()`, `edit()` and `look()`. Once that happens these call sites no longer compile, so this file has to move to the new names along with the rest.

This is a pure rename. Each `pulsar()` becomes `click()` with no argument. Each `tocar(i)` on a tile list becomes `click(i)` and keeps the same index or the same `Modificadores` constant. Each `editar(text)` becomes `edit(text)` and keeps the same string literal. Nothing else in the test bodies changes. The assertions, the `ajustar` settings with `gotear_en`/`goteo_ms`, the `QTRY_COMPARE` waits and the expected messages all stay as they are.

One thing I have to be careful about: the harness's own helpers keep their Spanish names. `FormaSim::tocar(lista, caption)` finds a tile by caption and then waits, and it stays `p.tocar(...)`, as do `esperar()`, `surtir()` and `mensajes()`. Only the methods on the control objects get renamed. So a blanket search-and-replace of `tocar` would be wrong here. I have to tell `p.tocar(c.ListaPro, ...)`, which keeps its name, apart from `c.Tile.tocar(2)`, which becomes `click(2)`. The same goes for `dialogos.responder`, which isn't a control action and stays as it is.

The harness header also changes: `tocar`, `surtir` and `Componer` call the control methods internally. The modifier tests and the kitchen-simulation tests change too, including `ListaMod.aspecto(5)` becoming `look(5)`. That covers the call sites I know about, but I still need to grep the whole project for any leftover `pulsar(`, `editar(`, `aspecto(`, or `.tocar(` on a control, since a missed one only shows up when that test target builds. Other widget wrapper methods, such as `visible()`, `enabled()`, `text()`, `tile()` and `count()`, stay as they are.

Because nothing behavioural changes, I don't need a new test. What matters is that the existing ones compile and still pass. That covers the counted-once comanda check, the badge reaching "3" after touching tile 2, the third dish added after going back and searching, and the unconfirmed-send retry that ends with exactly one comanda for "Renata Ibáñez". If any of them shifts, the rename has hit a different method than the one it meant to.